The rule that keeps a paint weight within 0..1, with NaN becoming 0, is written out separately for the brush intensity setting and for sampled brush values. These copies can drift apart. Brush values and intensities should share one clamping rule.

Today setIntensity writes out a nested ternary that keeps intensity within 0..1, and it is written so that NaN gives 0. paintSample in the command code has its own file-local clampBrushValue in an anonymous namespace, with the same expression. They match only because the same text is written in both. If one is ever adjusted, a weight set through one path could behave differently from the same weight sent through the other. I want one inline helper, clampUnit, in layers/defs.h beside the existing clamp template, with a comment that it is how the commands take a weight, an intensity or a brush value.

I am not reusing the generic clamp template here. The exact form of its comparisons against NaN would need checking, while the explicit "value > 0.0" form sends NaN to 0 by construction. Both callers then include defs.h, and clampBrushValue is deleted. A test should pin the edges: negatives give 0, values above 1 give 1, exact 0 and 1 pass through, and NaN gives 0, for both setIntensity and paintSample.